When the quorvin tool converts a CMYK TIFF page to BMP, the CMYK bitmap is passed through as delivered instead of being converted to RGB like the PNG output. BMP readers cannot show CMYK as expected, so BMP output should carry the same RGB pixels as PNG.

Today the TiffPagesTagsAndCmyk test compares each page of the three-page TIFF against what the library decodes. For the PNG files it checks all pages, but for the big-N.bmp files it skips page 3 with a continue, because the comment says a BMP keeps the CMYK bitmap as delivered. The help text matches that: it says only that CMYK goes to PNG as RGB using R, G, B = (255 - K) x (255 - C, M, Y) / 255, rounded. So the BMP writer probably takes a separate path that never applies the conversion. I want the same conversion used for every output format, not a second copy of the formula written into the BMP path.

The test should then run the BMP check for page 3 as well. I drop the skip and the BMP note from the comment, so big-3.bmp, decoded back through ResultToRgb, has to match the library's RGB pixels. The help line also changes to say that CMYK is written as RGB, without naming PNG.